fastrak-host is too forgiving with its inputs and its exit statuses, and tests have to guess at what it did. A mistyped option, a count such as 1.5 or a duration of nan gets only a vague complaint. An existing recording is silently replaced. A run with a device that never delivered, or a disk that filled up, can still end with status 0. A killed host may leave emulators and temporary links behind. The host should reject bad input clearly with status 2 before touching any file, and keep non-empty recordings unless `--overwrite` is given. Failed runs should end with status 1 and name the cause, and status 0 should mean a clean run.

The end-to-end error test today checks very little. For `--bogus` it looks only for the option's name on stderr, and for `--count x` only for "--count". It labels each case by its first and last argument. It checks that out.csv was not created, but nothing about a file that already existed. The two-device test accepts status 0 even though one device's port is missing. The reconnect test kills t's emulator only once and then looks for rows resuming, the "back" message and unchanged output numbers. So none of the behaviour I want to pin down is held by a test: exact messages, refusal to clobber, failure statuses and cleanup.

I am extending the table in `CommandLineAndFileErrorsGiveConventionalStatusesAndStartNothing` rather than adding scattered tests, because every case there shares the same invariants. These are status, a "fastrak-host: " prefix, no out.csv, and now also a kept.csv whose content is unchanged. The cases cover several messages:
- "unknown option" with a did-you-mean hint for `--durtion`
- an option given where a value should be, such as `--config --plain`
- whole numbers for `--count` (x, -1, 1.5)
- finite numbers for `--duration` (nan, inf, 1e400, -1)
- a station the simulator lacks, and an unbalanced quote in `--sim-args`
- 33 devices against the limit of 32
- the same path named for two outputs
- an existing non-empty file for each of `--csv`, `--jsonl` and `--capture`

The `--help` text must mention 130 for a second Ctrl-C. The label now lists every argument, so a failure says which case failed.

Overwrite protection gets its own test. An empty file is no recording and may be used. A run that fails at configuration, and a repeated run without `--overwrite`, must both leave the recorded CSV byte for byte. `--overwrite` must replace it with exactly 7 records plus the header. That last check also depends on `--count` being exact. The capture tests probably need `--overwrite` too, because the replay helper writes second.jsonl more than once.

Full disk can only be tested honestly with a real small filesystem. I mount a 16k tmpfs, which needs root, and skip the test otherwise. I expect status 1 and an "ERROR: cannot write" line naming the path, ending "No space left on device; stopping". Every CSV line must have 11 fields, and every JSON line must parse and end with a newline. I run it once with the records files on the small disk and once with only the capture there.

Three runtime behaviours get tests of their own:
- Re-set-ups: t's emulator is killed five times, and each loss and return is counted in host.out. Meanwhile u runs an eight scene with `cavecoord off`. Its recorded poses must form a contiguous run of what its emulator logged, apart from at most 24 unread at the end. That shows one device reconnecting costs the other nothing.
- Output numbering: with devices of two sensors each, d17 would need outputs 33 to 34. The test expects that exact message, and none for d16. It also expects d2 to d16, on missing ports, to keep their blocks.
- Killed host: after a SIGKILL, its emulator children must be gone or zombies, found through /proc children. Its /tmp/fastrak-host-PID- folder is still present at that point, and the next run must remove it.

The two-device test now expects status 1 and "not delivering: gone". Other tests that read final counts or use exact `--count` probably need matching updates: the OSC summary gains a dropped count, and capture replays now expect equal record counts.